The MSI decoder reports symbols that are not printed barcodes. On a QR Code, the alternating dark and light modules of a timing pattern read as a run of zero cells. The finder pattern's bottom row and its separator pass for a start, and the check digit 0 satisfies every check rule, so a phantom all-zero MSI symbol comes out. These false reads must stop. Genuine MSI symbols, including ones whose data are all zeros and ones printed with noticeable ink spread, must still decode with their correct text.

At present, ReadSymbol accepts a candidate once two things hold. PassesWithOneSecondBest must find the check digits consistent, and CellsShowTheirBits must confirm that the cells after the start show their bits. Neither asks whether the start and stop are drawn at the same scale as the digits between them. A timing pattern behind a finder pattern therefore gets through. The digits read as zeros and the check digit 0 passes, while the "start" is really a finder row plus separator whose module is many times the digits' module. Nothing in the present checks relates those two widths, so that is the gap I need to close.

I could try to reject all-zero data, but real symbols carry all-zero data and must still be read. Comparing individual bar or space widths is also fragile, because ink spread widens bars and narrows spaces. Measuring from one bar's leading edge to the next bar's leading edge cancels that, since both edges move alike. So I want spans. The start's bar and space cover 3 modules. The stop's first bar and space cover 3. Each digit covers kDigitModules, which is 12. The digits' module is the distance from runs[start + kStartRuns] to runs[stop], divided by 12 times the digit count. Each guard's module is its span divided by 3.

I plan a small helper, GuardsHaveTheDigitsModule(runs, start, stop, digits). For each guard it checks whether the guard's module lies within a factor of 3/2 of the digits' module, in either direction. To avoid division and rounding, I cross-multiply in int64_t: with guard = guardSpan × digitModules and digit = 3 × digitSpan, I require 2·guard < 3·digit and 2·digit < 3·guard. Both inequalities are strict, so exactly 1.5 is rejected. The bound has to sit below one and a half, because a timing pattern can also follow two dark modules taken for the start, which gives a ratio of one and a half. The finder case is a factor of four and far outside. The helper also requires digits > 0 so an empty symbol cannot pass. In ReadSymbol I append this check after CellsShowTheirBits, calling it with i, j and n - 2. Here j is probably the stop's run index and n - 2 the digit count without the start and stop items, but I should confirm both.

The tests need to pin the boundary from both sides. I will scale the start's two runs, or the stop's first two, by a percentage and run it against "00000", "12344" and a long all-zero string. At 140% and 70% the symbol must still read with the right text. At 150%, 160% and 60% it must not. Since 1/0.7 is below 1.5 and 1/0.6 is above, that brackets the lower side as well.

A second case reproduces the QR situation directly. It puts a 41-pixel bar and a 7-pixel space before twenty 5/7 cells and a 4/8 stop, and expects no symbol. When the start becomes 8/4, matching the 4-pixel module of the digits, the same runs must read as a symbol. That shows the new rule is what rejects the timing pattern, not some other check.

I also want to pin the related behaviour on cells whose bar and space barely differ. With 16-pixel cells between matching guards, 6/10 cells should still read as 00000, while 7/9 cells, an eighth of the cell apart, must not be taken as zeros. That is probably decided already by CellsShowTheirBits, so the test mostly guards it against regressions.